The sketch scene cannot be built or driven without the full launch. It depends on the app delegate for several things: the root view, the canvas size, the device class, the zoom of the scroll view that holds the GL view, the GL layer view, and the first-run flag. The scene factory that the launch calls gets nothing to pass along. Because of this, tests and a headless benchmark cannot stand the scene up from a device profile. I want the scene to get everything it needs from its host at construction. The real launch should be one such host, and a profile-based one should work for tests and benchmarks.

Today grafonaAppDelegate implements LMUIViewHost, which only answers rootView, isTablet and tabletScale. It keeps a non-virtual glLayerView accessor with firstTime and setFirstTime beside it. The SceneFactory takes no arguments, so whatever scene it makes has no handle on the delegate. The scene can only get the GL layer view, the zoom, or the first-run flag by reaching into the delegate directly, and that ties it to a live launch.

I am introducing a SketchSceneHost interface that extends LMUIViewHost with glLayerView, rootViewSize, deviceClass, zoomScale and the first-run pair. The delegate implements it. Its existing glLayerView and firstTime accessors become overrides, and the glLayerView declaration moves into the host section. deviceClass comes from DeviceProfile::current(). The factory becomes a function of SketchSceneHost&, and applicationDidFinishLaunchingWithOptions passes *this. I prefer a narrow interface over handing the scene the delegate type itself, because then ProfileSceneHost can answer the same questions from a device profile with no windows, store delegates or alert plumbing. The scene keeps a reference to the host without retaining it, so the host must outlive the scene. For the delegate that holds naturally.

There are edge cases in the two new delegate methods. rootViewSize has to cope with a missing view controller, so it returns an empty size when rootView is null. zoomScale has to cope with sV_ not yet being built, so it falls back to 1. isIphone5 now exists on the interface, derived from deviceClass. It sits next to the delegate's own isIphone5 accessor, so I still need to check whether those two names collide, and whether the delegate's flag agrees with the device class. Other callers of the old zero-argument factory need updating too. Tests should pin down that the launch hands itself to the factory. They should also check that ProfileSceneHost reports zoom 1, the 320 by 480 or 568 containers on the tablet and the 812-point phone, and that it round-trips the first-run flag.